The mediation report only says a path diagram was saved to a file named like "modplot1_*.pdf", so readers cannot tell which file holds which model or open it. The report should give each diagram's real path, and every figure it names should actually exist.

Today the mediation report gives a wildcard pattern in the work folder, "modplot1_*.pdf", in both English and Hungarian. That does not point to a real file, so nothing can tell which model's diagram is which, and a click-to-open in the report viewer has no path to act on. The diagram files do have names of their own, such as modplot1_x.m.y.pdf. So the report should print that canonical path. With one mediator model it is a single sentence. With several models, a heading line should be followed by one path per line, each on its own so it can be clicked.

In this R-backed mediation test I pin down the one-model case. The sentence must carry fs::canonical(work) joined with modplot1_x.m.y.pdf. Canonical matters because the work folder may be reached through a symlink. The test also checks, through the shared FiguresMissing helper from support/ReportLines.hpp, that every figure path the report names is present on disk. The same guard belongs in the CFA and EFA R tests.